When a KILL or UDF policy wraps a query's body, the wrapper returns only the body's output columns. An outer ORDER BY that names the underlying table columns can then no longer be resolved. Such queries should keep sorting as the user wrote them.

The LIMIT/OFFSET/FETCH wrapper already works out the inner SELECT's output columns. That code, limited_output, sits in an anonymous namespace together with the matching logic in same_column. It also returns a RewriteError whose message is specific to LIMIT. To rewrite ORDER BY after a KILL/UDF wrap, I need the same mapping from another place. I am declaring limited_output in the header, and its error becomes just the duplicated name, so each caller words its own refusal. The LIMIT caller probably has to format its old message from that name now.

I am also adding output_column_of_reference. It returns the output column that returns a column reference unchanged, or null, and it reuses same_column so qualifiers are checked against only_table. Wildcards must be expanded before calling limited_output. Tests should pin down ORDER BY by qualified and unqualified column after a wrap, a reference that matches no output column, and the duplicate-name refusal.